The sweep thread chooser times the first sweep on a new thread count, but that sweep is slower because the seam's rows must first move into the caches of the new threads. That cost counts against every probe, so on a narrow seam a faster count can lose to a slower one. The chooser should judge each count by its settled speed and not by this one-off cost of switching.

Today `Next` sets `running_` to `memory_.current`, or to `confirming_`, or to a probe from `ProbeCount`, and `Record` folds the time of whatever ran into `memory_.seconds[running_]`. A probe gets exactly one sweep, and that sweep is always the first on its count, so it carries the warm-up cost. The sweep back to the current count right after a probe also goes into the current count's running mean, with its own warm-up. A test case should cover this: two threads at 1.3 against one at 0.95, with the first sweep after a change 1.4 times slower. There the chooser must settle on one thread, and the last sweep must run on one.

I'll move the selection into a private `Choose` and keep `Next` as a thin wrapper. The wrapper compares the new count with the previous one and sets `warmingUp_` when they differ and a sweep has run before (`previous != 0`). `Record` returns early for such a sweep. A new `probing_` member keeps a started probe alive, so its first sweep warms up and its second is timed. `Record` clears `probing_` only after that timed sweep. A confirming run follows the same pattern, since `confirming_` stays until a timed sweep records. I'll check `probing_` before `confirming_`, and `nextProbe` is still set when the probe starts. Each probe now costs two sweeps, so the steady-state test bound on non-current sweeps doubles. The header comments on the class and on `Record` need to explain why.